Starting the program with a request that opens its window, such as files and no --run, from a shell that has no display (an ssh session, for example) goes straight into the window system. The user then gets Qt's own failure to connect to a display instead of a plain answer. When the window would need a display and none is named, the program should refuse on the command line, in the user's language, the way it already refuses when it was built without a window. Platforms that need no display, such as offscreen, must keep working.

Today main reads the command line and, in a build with TARNWELL_WINDOW, hands any OpenWindow request to openWindow. That function constructs a QApplication at once, so with neither DISPLAY nor WAYLAND_DISPLAY set, the platform plugin fails before any code of ours runs. The headless path below it already answers help, version and refusals without a window system. It also turns OpenWindow into WindowNotBuilt, but only when the window is not compiled in. So the cure is to decide, before QApplication exists, whether a window can work at all. If it cannot, fall through to the headless path and turn OpenWindow into a refusal there, using NoDisplayFound() in window builds and WindowNotBuilt() otherwise. That refusal still has to be written next to WindowNotBuilt, with its translated text.

The check must not refuse too eagerly. The platform that Qt will use comes from QT_QPA_PLATFORM, overridden by a "-platform" argument with a value after it. That value can be a semicolon-separated fallback list, and each entry can carry ":options". I only refuse when every listed platform is xcb or wayland-something, and both DISPLAY and WAYLAND_DISPLAY are empty. Any other entry (offscreen, vnc, eglfs) has its own way of drawing, so the window goes ahead. If nothing is named at all, the loop runs zero times and the environment decides, which I think matches an ssh session on Linux. The search for "-platform" ignores a match at index 0, the program name, and a missing value falls through to the environment. ReadCommandLine already refuses that case anyway.

Tests should run the program with DISPLAY and WAYLAND_DISPLAY unset and an empty or xcb platform. They should expect exit status 2, no window, and the refusal on stderr. They should also pin down that "-platform offscreen" and QT_QPA_PLATFORM=offscreen still open the window.